Today the overlay layers read for a map are kept inside the map itself, in its header, so the loaded map cannot be shared read-only with a drawing that runs on a worker thread while layers are still being read into it. I want the layers kept apart from the map, so that the map can be handed out unchanged. I also want each map kind to decide where its overlay files lie, or that it has none, instead of a special case for GDAL rasters.

Right now LoadOverlays and LoadOverlayFile take a mutable MapState, and OverlayFileName a const one. They write the read arcs into NumHeader.OverlayLists and the flags into NumHeader.OverlayLoaded. The file is looked for beside DataFileName, or beside MapFileName when DataFileName is empty. LoadOverlays returns early for MapKindGdal. Because loading a layer writes into the map, the map cannot be held as a shared const object once jobs run off the main thread. So I split the state: the functions take a TOverlaySet, into which they write Lists and Loaded, plus a const TLoadedMap, which they only read. The place of the files moves to KindTraits(MapKind).Overlays. For None the name is "", and LoadOverlayFile turns an empty name into "not found" without touching the disk. That replaces the GDAL check with a rule each kind states for itself.

The callers need new signatures too: MapFiles has to take both objects, map_dump needs its own TOverlaySet, and the document owns one beside its shared map. Tests should pin down three things. A kind with no layers loads nothing and gets an empty name. BesideMapFile and the data-file place each resolve next to the right file. A failed read still leaves Lists at its size before the call.